Every reparse point is now taken for a link. OneDrive placeholders, deduplicated files and compressed files are reparse points too, so the tool skips them when gathering Python files. It also refuses to read or repair them, reporting them as changed or as not regular files. Only real links, meaning symbolic links, junctions, WSL links, and the untagged ones Wine shows for Unix folder links, should be treated as links. Everything else should be handled as an ordinary file or folder.

Today `is_reparse_point` looks only at FILE_ATTRIBUTE_REPARSE_POINT. That bit is set for many reparse tags that are not redirections: cloud placeholders, dedup, compression. So the folder walk, the link counting, `open_below`, `locate_below`, `read_site` and `read_backup` all treat such files as links. A user syncing a project through OneDrive would see files silently missing or rejected. The attribute alone cannot tell these cases apart, so I need the tag. I will replace the check with `is_link(attributes, tag)`. It accepts IO_REPARSE_TAG_SYMLINK, IO_REPARSE_TAG_MOUNT_POINT and the WSL symlink tag 0xA000001D, which I write out as a literal because the SDK may not define it. It also accepts tag 0, because Wine reports a Unix folder link with the attribute but no known tag. Using the tag's name-surrogate bit would be tempting, but it would not cover the Wine case.

Getting the tag means two sources. In the directory listing, FILE_ID_BOTH_DIR_INFO carries the tag in EaSize for reparse points, so `Entry` gains the field. For open handles, `FileState` gains `reparse_tag`, and `handle_info` fills it from FileAttributeTagInfo only when the attribute is set. If that call fails, the tag stays 0 and counts as a link, which is the cautious choice. Tests should check that a symlink and a junction are still treated as links. They should also check that a file with another reparse tag is gathered and read like any normal file.